The changes_cost benchmark times from the engine's loadFinished signal to the changes being highlighted. But the engine reports a load before the page's first layout and paint have happened. Because of that, the figure we print probably includes the page still settling, and it hides how long that settling takes. I want the measured interval to start when the page is truly ready, so the changes cost is not mixed with layout work. I also want the settle time itself reported as a median, so we can see what happens between the load's end and a ready page.

Right now each round connects to loadFinished, waits for it, disconnects, and then starts `clock` right before kicking off the snapshot and comparison. It stops when `done` flips. So "page ready" in the printed line really means "load reported". Any first layout and paint the engine still owes the page runs after that point, and it probably lands inside the timed interval or competes with our own script. A script sent to the page is queued behind that pending work. So the cheapest honest readiness probe is to send an empty script, `"0"`, through runJavaScript and wait until its callback fires. I'd rather do that than add a fixed pause or listen for some paint signal. The echo is exactly the thing our real work has to wait for anyway, and it needs nothing on the page's side.

I time the echo with its own QElapsedTimer and keep it per round as `settleMs`. Only once the echo returns do I start `clock`, so the existing measurement now begins at true readiness. The echo wait reuses waitFor with TimeoutMs and returns 1 on timeout, the same as the load wait. A hung page fails the run instead of reporting nonsense. Settle times go into `settles` under the same `round >= 2` rule as `times`. That keeps the two lists in step and the warm-up rounds excluded. That means the existing if needs braces.

I sort `settles` too and print its median next to the existing median and worst of `times`. The header comment also needs to say that a load is reported before the first layout, and that readiness now means a script came back. Running it should show a non-trivial settle median, and a changes median that is no higher than before.